The simulator's front panel shows LEDs, the button, switches, status files, daemons, console and command tails, but nothing about the board's radio. When a board has radio peers, their states should show in each panel frame, so link behaviour can be watched while testing. Boards without a radio should keep the panel they have today.

PanelView is the snapshot a frame is drawn from. It holds the LED, button and hold-count state, switches, status files, daemons, a hups count, pointers to the console and command deques, and a message with the last board event or error. It has nothing for the radio, so the renderer cannot show peer states. I'll add one preformatted string field, radio, beside message, and leave it empty when the board has no radio. A structured list of peers is the other option, but a string keeps the view a plain snapshot and leaves the formatting to whoever knows the radio model. An empty string then means "no radio", which needs no extra flag.

The header comment that lists what a frame contains should name the radio peers. The rendering code has to draw the line only when radio is non-empty. Whatever builds PanelView needs to fill the field, and I still need to check where that happens. A test should check two things: a board with a radio gets its peer string in the frame, and a board without one renders exactly as it does now.